The command-line screenshot steps can tap, type, select, display, zoom, open menus and answer alerts, but they cannot press a key in the window. That means there is no way to draw the state that follows a key press, such as Escape closing the front alert, dialog or screen, or Enter choosing an alert's default button. A step is wanted that presses a named key in the app's window, for example Escape, Return, Tab, Shift+Tab or a letter, the same way the keyboard would deliver it.

Right now runScreenStep dispatches driver commands and zoom and display through onFrontScreen. Each of these goes to a ScreenItem method, so everything runs at the screen level. Keyboard handling, though, lives on the window: the WindowBridge is getting an event filter, installed through watchKeys, that catches Escape to go back and catches Enter to pick the alert default while an alert shows. If I called back() or pressAlertDefault() straight from the step, I would skip the path a real key takes. Tab, focus changes and any QML key handling would then go untested. So the "key" command should build real QKeyEvents and send them to the app's window, where the filter and the items see them as they would see typing.

I parse the name with QKeySequence, so names like "Shift+Tab" and "Escape" resolve without a table of my own, and I take its first combination. I send a KeyPress and then a KeyRelease to the first top-level window. The step fails when the sequence is empty or there is no window, which covers an unknown name too. Printable keys from Space to AsciiTilde need text, or text fields receive nothing. QKeySequence gives letters in upper case, so I lowercase the text unless Shift is held. This mapping is crude for symbols under Shift, but it is enough for letters.

The step comment in the header needs the new command listed. A test should check that an Escape step closes a shown alert or screen, that Return presses the alert default only while an alert is up, that typing "A" with no Shift enters a lowercase "a" into a focused field, and that an empty or unparsable key name makes the step fail.